Saving files today writes straight over the target: if a write fails partway (disk full, a crash, an I/O error), the user's previous INI, cube or export file is left truncated or damaged. Reading is also too forgiving. An unreadable INI file, or a path that is a folder or a pipe, quietly reads as empty or fails in an unclear way. A failed save should leave the old file untouched. Anything that exists but cannot be read should be reported with its name and the reason.

Right now ReadWholeFile opens an ifstream and returns nullopt whenever the open fails or the read goes bad. So an unreadable INI looks exactly like a missing one, and the user silently gets defaults. WriteFileBytes truncates the target with ofstream and only afterwards finds out whether the write worked, throwing EGenericError. The stream helpers and the grid and xlsx exports have the same truncate-then-write pattern. I want one shared read/write layer in safe_file.h that every caller uses. Writes go to a temporary file beside the target, which replaces the target only on success. Reads check up front that the path is a regular file of at most 2 GB and raise EStreamError with the reason.

For the INI reader I still want a missing file to mean an empty INI. So I stat the path first and return nullopt only when stat fails. Anything that exists goes through the strict reader and may throw. The xlsx writer gets a temporary path to hand to libxlsxwriter and commits after workbook_close succeeds. The header comments need updating to say EStreamError. The Excel test that expects EGenericError must accept the base Exception instead. Tests should cover a folder and a FIFO being refused with their own messages, and a truncated cube being reported as damaged, with the file name before the detail.